The drop-in sort only orders ints, floats and tuples natively. A list of strings always goes back to the interpreter's own sort, even though sorting lists of text or bytes is one of the most common jobs. I want lists made only of exact str, or only of exact bytes, to be sorted natively. The result must be stable and match the interpreter's order exactly, and it must honour reverse. explain() should report that a string path was taken, or give the reason a list of strings fell back to the interpreter.

Right now the header's Percurso records whether a sort went by key results, by floats or by tuples. MotivoInterpretador lists the reasons for falling back, among them a tuple of more than 32 items, a column spanning every key, no memory for the scratch space. Nothing covers strings, so a list of str goes to the interpreter with no way to say why.

I'll give Percurso a `texto` field holding "str" or "bytes". A bool is not enough, because the explain text must name the exact type. That one field serves both as the domain name and as the thing to fill into the new NAO_TEXTO message, which reports a non-str item among exact strs. I'll also declare a stable `ordenar_textos`. It takes the items, the strings read from them (the items themselves, or their keys, so the key-function path can reuse it later), the reader that built the first prefix keys, and one scratch block. The block holds 3n words plus the radix tables: keys, spare keys, and two arrays of 32-bit row numbers. That layout is why n is capped at 2**32. The caller has to check for more than UINT32_MAX items and fall back with MEMORIA. Nothing in the sort calls the interpreter, so it can run without the lock, and it cannot fail.

The copying sorted() path must also send string lists through the in-place route instead of the value-copy route. Tests should cover: mixed ASCII and non-ASCII str; bytes; a stray non-str item, checking the explain message; strings sharing long prefixes and exact duplicates, checking stability; empty strings; and reverse=True against sorted().